In `end`, the "[done/total] " progress counter is built twice from the same values: once for the printed line and again for the console title. Having the same format written in two places invites drift. I want it written once so the logged line and the window title always show the same counter.

Right now `end` increments `session.done` and builds the line's prefix from `session.done` and `session.total`. Then, after the verdict counters are bumped, it builds the same bracketed text a second time for `set_console_title` when `session.title` is set. The two copies agree today only because someone typed them the same. If one ever changes, say to add padding, the log and the title would quietly disagree.

I'll build the prefix once as a const `progress` right after the increment, start `line` as a copy of it, and have the title call reuse it with `*session.title` appended. Nothing between the increment and the title call changes `done` or `total`, so the value is still correct. I could pull the formatting out into a helper function, but with only two uses in one function a local is enough. Output stays the same byte for byte. A test should check that the logged prefix and the title prefix match for a couple of jobs, including when no title is set.